After a rebuild's rows are in, the catalog builds only the order of the paths. Its lookups should be built in that same single post-fill step. The benchmarks and helpers should then measure and mirror what a real rebuild does, so timings stay representative.

Today BuildCatalog calls catalog.PreparePathOrder() once the reader stops, unless the rebuild was cancelled. The benchmark helper BuiltCatalog makes the same call, and BM_PreparePathOrder times it on its own. The lookups are probably built elsewhere, perhaps lazily or per insert, which still needs a look in the Catalog itself. I'm widening the post-fill step to cover the lookups as well as the path order, and naming it PrepareAfterFill to say that. Keeping one call at one point is simpler than adding a second call, which every caller would have to remember.

Every caller has to switch to the new name: BuildCatalog, which keeps its !result.Cancelled guard; BuiltCatalog; and this benchmark, renamed BM_PrepareAfterFill with its comment updated. A load builds these beside its tables, so the load path should be checked for the lookups too. A test should pin down that lookups answer correctly after a fresh build and after a load, and that a cancelled rebuild skips the step.